When mail is fetched with the delete option on, the dialogue always tells the host "y" at the delete prompt, even when the mail could not be kept here. The host then deletes a mail we never saved. A mail that could not be kept should be left at the host, and the status line should say so. Separately, a user list that the line cuts off looks the same as a whole one. It should still be reported, but marked as cut whenever the host did not end it properly.

In `TDialogue::CaptureMail`, once the host has asked its delete question, the code hands the mail to `events_.ReceiveMail(m)` and then answers "y" if `deleteOption` is set. It never checks whether the mail was stored. The policy side is getting a `Kept` flag on the message. That flag is set only when the mail is stored and synced to disk, so the dialogue can answer from it: "y" when kept, "n" otherwise. When it answers "n", it should also post a status naming the mail's title, so the user knows why the mail is still at the host. I answer rather than skipping the reply, because the host is waiting at its prompt either way. Without the option, the question stays the user's, as before.

`CaptureUsers` reads lines until it meets an empty one, `Terminated()` turns true, or `kMaxCaptureBytes` is reached. It treats all of these the same way. A list is only whole when the host ends it, with the empty line followed by the host going on, such as a channel line. If the lines simply run out, or the modem's "NO CARRIER" appears either in place of the empty line or right after it, the list was cut. I want to check the line after the empty one instead of trusting the empty line alone, because a dropped carrier can follow a real empty line. The events interface then needs to carry whether the list was cut. What was captured is still reported, since a partial list is better than none.

The tests should pin down three things. A mail with `Kept` false gets "n" sent and the matching status. Each of the four line endings gives the right cut flag. In every case, the reported users still begin with the first line.